Copying a folder tree can silently leave out a real subfolder. On file systems where folder identities are not unique, a plain folder that happens to share its identity with an outer one is skipped. Meanwhile, a link whose target cannot be identified is quietly dropped. The copy should never publish an incomplete tree without saying so.

Today collectPath asks folderIdentity for every folder. When the identity is known, it compares it against walking_ and returns early on a match, whether the folder is a link or not. When the identity is unknown and the folder is a reparse point, it records the folder and returns without entering it. Both paths lose contents with no error. File ids are not unique everywhere: ReFS has 128-bit ids, and under Wine two fresh tmpfs mounts can number their folders alike under one serial. In those cases a chance match drops a genuine subtree.

Only a link can actually lead back into the walk, so I'll limit the loop check to folders with FILE_ATTRIBUTE_REPARSE_POINT and always enter plain folders. For a link with no identity, skipping it gives a tree that is missing data. Treating it as safe risks an endless walk. So I'll throw kErrorFindingFiles and end the copy, which matches how an unreadable plain folder fails. Known identities still go onto walking_.

Tests should pin down three things. A listed link that cannot be opened (under Wine, a path past MAX_PATH) must fail with "Error finding files." after printing both lines. A plain folder on a second tmpfs that shares its outer folder's identity must be copied whole. The existing loop test must keep passing.